The settings-restore test asserts that the snapshot list window comes back at exactly the size written in settings, even when that size is larger than the screen. If the list window has its own size limits, the test fails for no real defect. It should expect the saved size, clamped to the window's own limits.

Right now the test writes positions and sizes, starts the program, and checks that SetupOP and HMonitor come back at their stored points. It also checks that snapshot_list's size equals the screen size plus 100 in each direction. Qt never lets a widget get larger than its maximumSize or smaller than its minimumSize. So if the list form has limits that the stored size breaks, the widget is clamped and the exact comparison fails. That failure would not mean restoring is broken. It only means the window obeys its own limits.

I keep the oversized stored value and compare against that value bounded by the list's maximumSize and then expanded to its minimumSize. This matches Qt's clamping order. I don't lower the stored value to fit, because an oversized value is probably the point: it checks that restoring doesn't clamp to the screen. The positions of the other windows are unchanged. What the test should still pin down is that nothing trims the size beyond the widget's own limits.